Opening a saved report capture is handled by its own routine, separate from the file-opening code the rest of the program uses. So a capture is opened without the deny-write sharing other files get, and a capture another program is still writing can be read half-finished. The reception worker and the command-line tool also each decide for themselves how to retry and when to give up. Captures should open through the program's common file-open path with the usual sharing and retry rules. A folder, FIFO or device must still be refused without hanging, and stopping the reception must still end the wait promptly.

Today `openCapturedReport` opens the path with O_NONBLOCK so a FIFO cannot hold the open. It refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK and wraps the descriptor with `fdopen`. `ReportTextReader` then reads it with `fread`. The reception worker runs its own loop around this: a deadline from `fileRetryLimit`, `pause(fileRetry)` between tries, and giving up at once on EISDIR, ENOENT or EINVAL. The CLI calls it once. Meanwhile `tryOpenToRead` behind `openWithRetry` takes a flock but only rejects folders, and it opens in blocking mode. It cannot simply replace the capture opener as it stands.

So I move the capture opener's checks into `tryOpenToRead`: non-blocking open, `fstat`, refuse non-regular files, restore blocking mode, then lock. After that, captures can go through `openWithRetry` with `OpenAccess::ReadDenyWrite` and the local routine can go. The worker builds a `RetryPolicy` from its timings and passes `m_stop`. `openWithRetry` needs to check the stop flag after each pause and report `operation_canceled`, which the worker turns into a bare `CxException` as the interrupted case did before. The CLI uses a zero timeout to keep its single attempt. The old early give-up on EISDIR, ENOENT and EINVAL now depends on how `openWithRetry` classifies errors, and that still needs a look.

The reader then takes an `OpenedFile&` and reads through its `read`. A `FileAccessError` marks the reader failed. End of text becomes a zero-byte read rather than a short read, so a short chunk no longer ends the text early. The file-based test can no longer use `tmpfile`. It should write a real file, open it with `OpenedFile::openRead`, and check that the lines match the buffer form and that `failed()` stays false.